When an entity model is loaded, the resolved template is copied into every severity/state slot, even when several slots name the same source. Each model therefore holds many identical copies. Slots with the same source should share one template, while every template lookup returns exactly what it returns today.

ReadTemplates already resolves each distinct source only once, keyed in bySource, with "" meaning no source. It then copies that CEntityTemplate by value into a heap-allocated std::array of kTemplateCount entries. The resolving is shared but the storage is not, so memory and copy time grow with the number of slots instead of the number of distinct sources. I want bySource to hold std::shared_ptr<const CEntityTemplate>, and the slots to be a vector of those pointers. Equal templates then point to one object. I could instead keep a vector of unique templates plus an index table, but that needs a second structure in CEntityType to keep in step. I make the pointer const because a template shared across slots must never be changed through one of them.

The member type of model.templates_ in CEntityType must change to match. Every accessor that reads it, probably including GetTemplateFit, now has to dereference a pointer. Copying a CEntityType will share templates rather than duplicate them, which is fine for const data. Every slot should still be filled, because the severity and state loops write each TemplateIndex. I should confirm that kTemplateCount equals kTemplateSeverityCount times kTemplateStateCount, so that no slot is left as a null pointer. A test should compare lookups for every severity and state with the old results, including out-of-range values like the -1 to 6 and -1 to 4 the fuzz walk uses. It should also check that slots with the same source return the same object.